When the query tool is missing and the user answers the "tool missing" question, only the server that asked records the decision. The run's other servers never learn that the tool is missing or whether to continue, so their step reasons and whether they end can disagree with the answer. Every server should follow the one run-wide answer, and no plain mutex should stay held while the question waits for the user.

Today AskWhetherToGoOn takes a std::unique_lock<std::mutex> from runEnd->Deciding(), so the question is asked once, and other servers return false when the run has already ended. But QueryToolMissing and ContinueOtherSteps live in each server's RunContext. Only the asking server sets them, so a server that comes later, or whose own lookup succeeded, never gets kToolMissingCaption as its reason or leaves on a "don't continue" answer. I want SharedRunEnd to keep the decision. The asker stores it with QueryToolMissing(ContinueOtherSteps) before it may call EndRun. Then, after the kNotFound check, every server copies it back with TakeQueryToolDecision, so the existing QueryToolMissing branch works as it does for one server.

Deciding() now returns a std::unique_ptr<QuestionTurn::Held>, the same turn type that SerializedRunHost and TimeStampChoice switch to, so the wait for the answer no longer holds a mutex. I hold it through a unique_ptr because it is only taken when runEnd is set. Tests should pin down three things: a second server picks up "missing, continue" without asking again, a "stop" answer ends the run for all servers, and only one question shows at a time.